A commit issued while an all-or-nothing step (a savepoint) is open ends that savepoint without any warning. Part of the work then stays committed even if the step later fails, so the step is no longer all or nothing. Such a commit should fail loudly instead. Code that runs both on its own and inside such a step also needs a way to tell whether it may commit itself.

Today Database::commitRetaining() and commit() act on the transaction whatever is open. commit() ends the main transaction and starts a new one, and commitRetaining() commits in place. If a helper called from inside a SavepointGuard commits, the guard's later rollback to its savepoint cannot undo what went before. One way out is to have commit skip its work silently inside a guard. That would leave callers believing their data is written. I would rather have a private refuseCommitInsideGuard() that throws an Error, with a German message, and call it first in both commits. Because guards can nest, I track the state with an int counter, m_openGuards, and not a bool. insideAllOrNothing() exposes it, so a step can leave committing to its owner. The rollback side still needs its own look.

SavepointGuard has to change its count, so it becomes a friend. Its constructor and destructor, in the other file, probably need to increment and decrement m_openGuards. The decrement must also happen when the guard unwinds on an exception, or later commits stay blocked for good. Tests should pin down several things. A commit inside a guard throws, and the data keeps its earlier state. After the guard closes, commits work again. This also holds with nested guards and after a guard is left by an exception.